The grab progress dialog ("Reading RAW Audio...") builds its whole layout by hand in C++. The other dialogs are laid out as declared forms, and this one should be too. That way its file line, grabbed and speed values, track and total bars, and Cancel button can be edited visually like theirs. Its behaviour and the accessors other code relies on must stay as they are.

Right now the dialog header keeps six raw widget pointers: three ValueLabels for file, grabbed and speed, the track QProgressBar, the PercentProgressBar total bar, and the Cancel QPushButton. The constructor probably creates them and lays them out in code, and inline accessors hand the pointers out. To move the layout into a form, I replace those members with one std::unique_ptr to a forward-declared Ui::GrabProgressDialog. I nest it in the quillon namespace next to the PercentProgressBar forward declaration. The accessors keep their names and return types, but their bodies move to the source file so they can read through ui_. The header then no longer needs the generated header, and callers don't change. The QLabel forward declaration becomes unused and goes. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file, or unique_ptr can't delete it. I still need to check that.

A declared form can only set the custom widgets through default constructors and properties. So ValueLabel gets a parent-only constructor plus a caption property backed by SetCaption, and PercentProgressBar exposes showText. SetCaption must redraw the caption-plus-value text the same way the two-argument constructor does. A test should build the dialog and check that every accessor returns a non-null widget with the expected caption. It should also check that the total bar still shows its percentage, and that Cancel still sets the cancel flag through reject.